Pressing Ctrl+W on a never-saved document runs the browser preview, which first asks the user to save. The test for this shortcut does not expect that prompt. It should script the prompt and still confirm that Ctrl+W previews rather than closes the document.

The test already checks that only the mnuViewBrowser action holds Ctrl+W. It then presses the key, flushes deferred deletes, and checks that `doc` still exists. The document in this fixture is never saved. Previewing it probably brings up the message "新規HTMLは保存しないとﾊﾟｽが確定できません。" because a preview needs a file path. The test does not script that message, so the scripted interaction helper probably fails or blocks on it. The prompt is correct behaviour, so I should change the test, not the preview code.

I will add `ui.expectMessage` with that exact text, answered with `Interaction::Answer::No`. Declining avoids starting a save dialog and keeps the test focused on the shortcut. After the key press I will check that `ui.pendingCount()` is zero. That proves the prompt actually appeared, which in turn shows Ctrl+W reached the preview path. The existing check that `doc` survived still confirms the document was not closed.